The tree-command tests pay twice for the same setup. One test only checks that the popup caption follows its tree and that the tree commands go off on a control that is no dependency tree. Another covers F4 and the fall-back to the last popup's tree. I want these in one test that keeps every check that matters. The final "silently nothing" step must also really be exercised. It should run with the commands enabled for a tree that is about to close, not with actions a previous menu happened to leave disabled. Fewer, denser GUI tests keep the suite quicker and clearer.

Today there are two tests in the tree-command fixture. MenuCaptionFollowsTheTreeAndTreeCommandsNeedATree first pops up the menu on "Prune" in the uses tree and expects "Used by...". It then pops up on "Small" in the used-by tree and expects "Uses...", and checks that onlyFormsAction is enabled. Finally it calls prepareMenu on the neighbour list and checks two things: the four tree commands (open unit window, only forms, expand forms, edit source) are disabled, and deleteSmallAction stays enabled. F4EditsTheSelectedSourceAndCommandsFallBackToTheLastPopupTree sets up its own uses tree. It opens a unit window for FormA, triggers edit source with no tree focused, and then closes that window with Escape. After focusing the neighbour list it triggers the four commands and expects the log unchanged. Both tests build the same trees, and the first one's checks fit naturally into the second.

I will merge them into one test, MenuFollowsItsTreeAndCommandsFallBackToTheLastPopupTree, with a short comment that states the whole rule. The popup caption follows its tree. F4 and the menu commands act on the focused tree, else on the tree of the last popup, else on nothing. On a control that is no dependency tree the tree commands are off. The caption checks go first, in the order used-by then uses. That way the last popup before the F4 keys is on the uses tree, which matches the flow the old second test already had. I will drop the lone onlyFormsAction enabled check. The later popup and the disabling check together cover the enable/disable behaviour.

The neighbour-list check moves to just after the edit-source fall-back assertion. The four tree actions go into a const QList named treeCommands so the disabling check and the final trigger loop use the same set. prepareMenu on the neighbour list must turn all four off and leave deleteSmallAction on, as before.

The subtle part is what this placement does to the final step. A disabled QAction ignores trigger(). If the last thing before Escape is the neighbour-list prepareMenu, the closing "silently nothing" loop would pass trivially and prove nothing. So right before Escape I pop up the menu again on "FormA" in the sub window's tree. That re-enables the commands for exactly the tree that is about to go. Escape then closes the window, the posted deferred deletes are flushed, and the window pointer must be null. Triggering the commands afterwards genuinely tests the "else on nothing" branch against a stale last-popup tree, and the log must not change.

Edge cases to keep in mind are these. The fall-back must not hold a dangling pointer to the deleted sub tree. The F4 on a bare name like SysUtils must still open nothing. The expected list of opened files stays the two paths, Small.pas and forms/FormA.pas. Nothing else in this file's other tests needs to move. The companion clean-ups in the unit-window, scan-log and settings tests go the same way: fewer helpers and fewer duplicated scenarios.

The merged test should pin down several things: the caption for each tree direction, the F4 and last-popup fall-back results, and the disabled tree commands with deleteSmall still on for the neighbour list. Most importantly, commands enabled for a tree that then closes must do nothing when triggered.